Several test files each carry their own private helper for reading a whole file into a byte vector, and some also carry their own helper for reading a little-endian field at an offset. The copies differ in name and style. The tests should share one definition so the duplicates stop drifting apart.

In this test file, `ReadFileBytes` opens the path in binary mode and reads it in 4096-byte chunks into a vector of `uint8_t`. If the open fails, it returns an empty vector. Other test files have the same logic under the names `ReadFile`, `Bytes` and `ReadWholeFile`, some reading one byte at a time with `fgetc`. Some also define `At<T>` templates that `memcpy` a value out at a given offset. I am moving this into a shared header in the tests' common folder. That header will provide `ReadFileBytes` and a `ValueAt<T>` reader. Here I only need to include it and delete the local function.

Because the name stays `ReadFileBytes`, the callers in this file do not change. The shared version still has to return an empty vector when the file is missing. Callers elsewhere size-check that result and some rely on it. It also has to return a type these callers can use, since they hold `uint8_t`, `BYTE` or `unsigned char` vectors. Those are probably all the same type on this platform, but I still need to confirm that before relying on it. The existing tests are the check: they should pass unchanged.